Frame read-back only delivers RGBA8 rows, bottom row first, at 4 bytes a pixel. The MP4 video encoder wants planar YUV 4:2:0, so every recorded frame is copied out at full RGBA size and then converted on the CPU. The read-back should optionally hand over frames already converted to planar YUV 4:2:0 on the GPU, top row first. That is about 1.5 bytes a pixel, and the encoder can take it without converting. Scaling with letterboxing must work as before, and sizes too small for 4:2:0 should be rejected clearly.

Today AsyncReadBack copies a colour target into one of several persistently mapped pixel pack buffers with glReadPixels and fences it. Each buffer is width*height*4 bytes. When the source size differs, the constructor has already made a Texture called scaled_ for the blit, whether or not it is ever needed. So every frame the encoder sees is RGBA8, bottom-up. Both the CPU-side conversion and the larger transfer are overhead that a GPU conversion removes.

I'll add a format choice to the constructor that defaults to RGBA8, so existing callers keep their current behaviour. For YUV, a compute pipeline converts the picture straight into the same read-back buffer, bound as storage. The fence already covers "frame is in the buffer", so the dispatch fits the existing async model. The plane geometry goes in a shared Yuv420Layout, because the encoder side also needs the strides and the U/V offsets. frameBytes() then returns the layout's byte count for YUV.

The compute shader needs a texture to sample. I'll factor out an asTexture step. If the source is already the read-back size and has a texture, it is used directly. Otherwise it is blitted into scaled_: with a black clear and linear filtering when scaling, or as a plain nearest copy for a same-size back buffer, which has no texture to sample. That means scaled_ becomes optional and is made on first use, which needs a stored Device&. The pipeline is optional too and exists only for YUV. Odd dimensions are a real edge case. The layout probably drops the odd right column and the odd top row. If it comes out empty, meaning under 2x2, I'll throw an Error in the constructor rather than produce empty buffers. The uniform block has to match std140, so I'll pad it and static_assert its size.

The test should use a 21x11 picture so the odd column and row are cut. It checks the layout: 20x10, luma stride 24, and the total size. It checks luma and chroma against BT.601 limited-range references within 1. It also checks that the kept top row appears at row 0, which proves top-first ordering, that the cut green row shows nowhere, and that a twice-as-wide read-back gets black bars. The encoder still needs to accept the new frame format.